The catalogue command tests pin the same outputs that other tests already pin: the `banks` listing, successful bank saves and overwrites, what `make-sty`, `floppy` and `hd-transfer` write and print, and the rows `restore-points` shows after an undo. So one change in wording, numbering or file layout has to be fixed in two or three places, and the copies can drift apart. Each ordinary run should be checked in one place only. This file should keep the refusals and edge cases that nothing else covers, and point to where the rest is checked.

Today `BanksAreSavedListedDeletedAndFound` starts with a full `banks` listing built from `kZeros12`. It then saves LIVE, refuses `live` without `--overwrite`, and replaces it with `--overwrite`. After that come the refusals, `where-is 88`, the full bank and the deletions, and it ends by checking `slotsOf(10)`. The window-and-command test already compares a bank saved from the window with `bank-save`, including the taken name that needs `--overwrite`. Its where-is test can print the whole `banks` listing with BANK5 and BANK9 underneath. So these ordinary runs are duplicates. I drop them here, along with `kZeros12` and the final slot check that depends on them. The test's name and a short comment should then say that it covers refusals and edge cases and that the ordinary runs are checked in window_and_command_test.

Removing the LIVE saves changes the numbers that later cases expect. Without bank 10 LIVE, the full bank gets number 10 instead of 11. That changes its save message, its `where-is 41` row and its delete message. The last case, the eleven-character accented name, is saved after FULL, BANK5 and BANK9 have been deleted. Only ALPHA, bank 2, is left then, and the expected number becomes 3. Before, bank 10 was still stored and the number was 11. This fits the next number being one past the highest stored bank, but I should confirm that against the store and not assume it. The cases stay in order on purpose, because each number depends on what is stored at that point.

`MakeStyWritesTheBankWithNumber17` checks the success message and the written file for BANK9 and for bank 5. The window test holds what `make-sty` writes and prints, so I keep only the refusals: a gone bank, an empty OUT, a link loop, and a file that does not read back. The new name says that. In the floppy test I keep the wipe behaviour, meaning the stick's own file is removed only when told or answered, and the database folder is never wiped. I drop the per-file checks and the second run with `-`, because the drive-command comparison already covers queue placement. `HdTransferFillsTheSetFoldersInQueueOrder` likewise loses its message and USER01.STY checks and keeps what is its own: the user's old probe-named file and the need for a folder.

For `restore-points` after an undo, the test pins the exact row text, including the size, which depends on SQLite's page size. undo_test holds those rows. Here I only need to know that the undo kept a restore point first, so a prefix up to "undoing the change of " is enough. A comment should say where the rows are checked.

Other files move the same way. The window test gains the full `banks` comparison with its own zeros string. It drops its third queue pair of folders, whose comparison is probably now checked with the queues. The bank-file test stops checking other file kinds and failure texts that sty-info's test owns. The undo window compares its row with `UndoController`'s row and no longer spells it out.

A test should still pin everything this file alone knows. That covers the refusal texts for an unknown style, a blank name and a line break, and finding the last slot of a full bank. It covers deletion by name and by number, the second delete being refused, and where-is failing once no bank holds the style. It covers the eleven-character accented name being accepted and the overlong name storing nothing. I need to make sure that every output removed here really is asserted where the comments point, so no behaviour is left unchecked.